Three mark-up loaders (file/list assign lines, list lines and numeric value lines) each split "|"-separated fields and an application-link tail their own way. They should share one splitting behaviour, so a fix or rule change happens once and the loaders stay consistent.

LoadAssign takes a view of the text after the three-character marker and splits it into a fixed string array of five, using a loop guarded by a `more` flag. It reads 2 fields for File and 5 for List. If a "|" follows the last field, it keeps the rest, "|" included, as fields->tail. LoadListLine has the same loop. LoadValueLine has a third variant plus a separate TailAfter scan. I will move this into one helper in the shared source-lines code. It returns a vector of `count` strings, empty where fields are missing, and writes the tail. All three loaders will call it, and the value loader will trim each part afterwards.

One difference: the helper clears the tail first, where the old assign and list code left it untouched when no link followed. The vector now holds exactly `count` entries, so for File only parts[0] and parts[1] exist. I still need to check that the rest of LoadAssign reads nothing past count - 1. Tests should cover:
- a short line with missing fields
- an exact field count with no tail
- a trailing link kept with its leading "|"